The Screener class has become a grab-bag of plain public fields. The POP3 client pointer, the cached access token, the command that produced the token, the token command's time-out and the password all sit directly on it, next to the message table, the downloaded rows and the grid flags. Every screening file reads and writes them freely, so it is hard to see which state belongs to the mail session and which to the grid or the download. The session's state and its cleanup should live together in one owned part of the screener. Sign-in behaviour should not change.

Today prepareSignIn works straight on Screener members. It sets NMPOP31->SignIn from the profile's conf and clears OnTokenRefused. For password sign-in it wipes the client's AccessToken. For token sign-in it compares m_accessTokenCommand with the configured tokenCommand and, if they differ, calls the screener's own forgetAccessToken. Then it runs the token command with tokenCommandTimeOutMs when m_accessToken is empty, caches the token and command, and installs an OnTokenRefused handler that forgets the token, fetches a fresh one and hands it back to the client. forgetAccessToken itself lives in this file. It wipes m_accessToken, clears the command and wipes the client's copy when a client is attached. Nothing about this is wrong on its own. The problem is that these members sit among dozens of unrelated public fields.

I'm moving the POP3 state into a session member that the screener owns. That covers the client pointer, accessToken, accessTokenCommand, tokenCommandTimeOutMs and the wiping helpers forgetAccessToken and forgetPassword. Other parts get the same treatment: grid for allowDeleteAccepted, and the downloaded rows leave too. I could have added accessor methods on Screener instead, but that would keep the class as the single owner of everything. A separate part lets the wiping of secrets sit next to the secrets. That is also why the secret_text and pop3_client includes leave the screener's main file. In this file the work is mechanical: each NMPOP31, m_accessToken, m_accessTokenCommand and tokenCommandTimeOutMs becomes its session.-qualified form, and the local forgetAccessToken definition goes away.

The lambda captures this and reaches session.forgetAccessToken and session.NMPOP31 through it. It still depends on the screener outliving the client's callback, the same as before. Pop3Attachment::reset must now null session.NMPOP31, and the destructor and takeProfile must call session.forgetPassword. forgetPassword presumably still chains into forgetAccessToken inside the session; that needs checking once it is moved. The null check on NMPOP31 in forgetAccessToken has to survive the move, because the destructor can run after reset has already detached the client.

Tests should pin down four things. Changing the token command on screen drops the cached token and asks again. A refused token triggers exactly one fresh request and sets handled only on success. Password sign-in leaves the client's AccessToken empty. Switching profiles or destroying the screener wipes both the password and the token, with and without a client attached.